After a transfer, the status bar shows the outcome ("Read Pager failed: no answer from the pager", for example), with the whole text in the pane's tooltip. As soon as the mouse passes over a toolbar button or menu item, its prompt takes the pane and the outcome does not come back. The user loses the only record of what happened until the next transfer. The outcome and its tooltip should return whenever a prompt clears. A resize while a prompt shows must not disturb the prompt.

Two other gaps in the same area:

- An engineer write that succeeds should say plainly that no backup of the pager was made, and the line must fit the pane.
- Failure messages should name the port the user chose, and the device behind it where that differs. Every such message must still fit the pane at the window's default size.

The frame shows a transfer's outcome as a one-line message cut to the message pane, with the full reason in the pane's tooltip. Hovering an action with a status tip sends the frame a status-tip event. Qt's default handling shows the tip and, when the pointer leaves, clears the bar with an empty tip. Nothing puts our outcome back after that, so it is gone for good. The tooltip probably survives the prompt as well, which is wrong: a prompt should have no tooltip.

The frame has to hold the current outcome, both the short line and the full text, as state that lasts until the next transfer starts. When a status-tip event arrives with an empty tip, the frame should show that outcome again and restore the tooltip. When a non-empty tip arrives, it shows the prompt and clears the tooltip. One option is to move the outcome into a permanent label so it never competes with prompts. I prefer to keep using the bar's own message, because the existing tests and the fitting logic read `currentMessage()`. Intercepting the status-tip event on the frame keeps one place in charge of that message.

There is a catch with the code that refits the outcome to the pane on resize. If it simply re-shows the outcome, a resize while a prompt is up would overwrite the prompt. The refit has to check whether a prompt is showing and, if so, only recompute the cut line for later. I pin this down with a test: show the Write Pager prompt, shrink the window by 40 pixels, and check that the prompt is still there. When the pointer then leaves, the outcome comes back.

For the engineer write, the success message becomes "Pager written; engineer write: no backup of the pager was made". It must fit at the default size, and the tooltip carries the longer explanation, which mentions the serial number. A failed engineer write made nothing, so it must not claim anything about backups. It shows the failure detail, the same as any other failed write.

Failure descriptions now carry both the port as chosen and the device it resolves to. The edge cases are:
- an empty port, meaning the default, with only the device known;
- a port equal to its device;
- a COM name mapped to a ttyS device, such as COM37 on /dev/ttyS36;
- a Windows COM12 whose device is the `\\.\COM12` form.

Each of these must fit for every fault from PortMissing through BackupFailed. That means `DescribeFault` has to say the device only once when port and device are the same, and stay terse when they differ. The existing check that the full PortMissing reason would not have fitted has to clear the port first, so it still measures the device-only text.

The tests should pin down the following:
- After a read failure, crossing Read Pager, File Open and System Setup shows each prompt with an empty tooltip. Every empty tip restores the exact outcome and its tooltip.
- The resize case above leaves the prompt in place.
- An engineer write gives the no-backup line, which fits the pane, with "serial" in its tooltip.
- A failed engineer write gives its failure detail instead.
- Every port/device pairing, for every fault, fits the pane.